A dialog that changes something, such as permissions, model or persona, can be answered by an Enter or digit that was typed before the dialog was on the screen, because it is read late, for example after the loop stalls. The dialog should only accept an Enter or digit that came after it was shown and had settled. Esc should still close it at any time.

Today dialogTakesKey takes a plain Key and lets a non-answer key through at once. For Enter or a digit it asks dialogSeen.settled(clock->now()), which is anchored to when noteDialogDrawn recorded the draw, using clock->now() at view time. That measures when the key was handled, not when it was typed. A key typed during a stall after the frame, or before a newly opened dialog was ever drawn, still passes once enough wall time has gone by. The program can now stamp each key with cameAfter, the last look at the input that did not find it, and calls back through shown(at) once a frame is really on screen.

So I pass the whole KeyMsg in, along with handleKey and handleDialogKey. I split the identity building out of noteDialogDrawn into dialogIdentity so I can compare it with dialogSeen.identity and refuse a dialog that opened after the last draw. settled then takes msg.cameAfter as well as now. noteDialogDrawn stops passing a time, and shown forwards to dialogSeen.shown. Tests should show that each dialog ignores an answer key that came before the settle even when it is handled a second later, accepts one that came after, and closes on Esc whenever the Esc came.